Running the converter on a parameter file and a data export produces the parameter files, the column-name header of the moment file, and nothing after that. No row is written for any station, the moments are never computed, there is no end-of-run report on notional current, and the height-correction option is ignored. The conversion should go all the way through: one output row per station, the end report, and, when height correction is requested with the binary form and the run is not a viewer launch, the height-corrected binary files named after the parameter file's stem.

Today `run` reads the parameters, writes the parameter files, runs `DATA_PASS_1` to get the survey geometry, writes the header with `WRITE_HEADER`, closes the moment file and prints the end lines. The later steps of the sequence are simply never called, which is why the output stops at the header. I need to set up the moment factors from `P` and the parameter file name before pass 1 (step 5). Then I run a second data pass over the same unit-3 reader, reusing `ROT`, `geo`, `LINEREC`, the `work` record and `mom`, and follow it with the notional-current report. That requires state kept in `run`: the moment state, a channel-value table sized by `MAXCHN` by 3, and a pass-2 state that carries `nodata` and `X0` for the report.

For step 11 I branch on `P.IHC`. When it is 1, I close the moment file early. When it is -1 and `st.VIEWERLAUNCH` is false, I close it too, then write the height-corrected binary output from `P.IDATI`, `P.IDATF` and `P.NCHNL`. The stem is `st.PARFILE` up to the character before `st.IDOT`, and it is empty when `IDOT` is 1 or less. Because the unconditional `close_moment_file` at the end still runs, I should check that closing twice is harmless, and probably make it so.

Pass 2 starts again at the top of the file and must step over header records. Exports may begin with a backslash as well as a slash, so `prepare_record` should classify a backslash in column 1 as a comment; otherwise pass 1 would stop at it. Tests should cover that case and a whole run on a generated parameter file and export that returns 0. A benchmark of the whole conversion would show what pass 2 adds.